Permission prompts for camera, location and similar requests cannot tell which frame the user last acted in. A prompt needs to know this to name the origin asking, or to judge whether a request follows real input. That input may already have been spent on something else. Its origins should stay readable while it is still within its lifespan.

Today UserActivations keeps a deque of live activations, capped at most_kept and expired by lifespan. A caller only learns about them through of_origin and any, and with take set those consume an entry. So once a page uses up its activation, nothing is left that says where the user last clicked. A permission prompt watching the web view needs exactly that. I can't derive it from live_, because entries are removed when taken and the cap can pop old ones. So I'll keep a separate latest_ Activation, set in record before the origins are moved into live_. A const latest(now) returns its origins only while now minus at is below lifespan, and nullopt before any record.

The window wires the new permission prompts to activations_.latest(ActivationClock::now()). The engine creates the prompts with the context. A test should check four things. latest is empty at first. It returns the second recorded origin list. It is unchanged after draining everything with any(take). It is empty exactly at recorded time plus lifespan.